When a pane's header row is narrower than its buttons, the whole row gets cut and scrolled. This pushes the buttons a leaf always shows out of view or out of reach. Those buttons should stay whole, visible and clickable. Only the buttons that grow with the data should give way, and the main window should still keep its size.

Today the header row's layout leaves elastic buttons out of the width it asks the pane for. When the pane is narrower than the row's full minimum width, it lays every item at its minimum width from a scrolled offset and cuts the row at the right. So a chart with many curves can push its own fixed buttons past the edge, and the interface comment on addToolButtons only promises that elastic buttons are "cut or scrolled". I want the fixed buttons to always keep their width and stay in view. When the row is short, elastic buttons first shrink towards their minimum width, so the unit button elides its text. Past that point they leave the row, and the mouse wheel brings them back in turn. Scrolling the whole row is not acceptable because it moves fixed buttons too.

I'm rewriting the comment so leaf authors know what ElasticHeaderButton now means. They need a size policy that lets the button shrink, plus a minimum size or minimum size hint. Hidden widgets take no room, but spacers do. Retiring a container should also clear its leaves at once, so a leaf holding the single configuration page releases it before a newly built leaf asks for it. The test should check several things for each pane: every fixed button sits whole inside a visible header bar, a click reaches it, no shown button overlaps another or leaves the bar, and the main window keeps its size.